The scopes can show the chip's ADPCM-A part only as one mixed trace. In a whole-chip song, ADPCM-A tracks 1 to 6 are separate tracks, so there is no way to see which channel is sounding or what it is doing. Each of the six ADPCM-A channels should have its own scope trace, taken before panning, next to the existing sources. Callers that read the current eleven scope values must keep getting exactly those values in the same places.

In `YM2610::renderParts`, `adpcmA_.render` mixes every ADPCM-A channel straight into a stereo buffer. The only ADPCM-A scope value is then `clamp16((left + right) / 2)` of that mix. Once the channels are summed and panned, a single channel cannot be recovered. So the split has to happen inside `AdpcmA::render`, while each channel's `output` is still separate. I'll give it an optional `int16_t*` for per-channel output, `kChannels` values a frame, before panning. Existing callers that pass nothing behave as before.

`renderParts` has two paths, and both need the new values. When `partsDelay_` is empty it writes levels directly, so I copy the six channel values to `SourceFrame::kFirstAdpcmAChannel`. The delayed path builds a frame and stores sources relative to `kFirstAdpcmA`, so the offset there is `kFirstAdpcmAChannel - kFirstAdpcmA`. That path's inner `if (!partsDelay_.empty())` can never be false, because the empty case has already returned, so the swap can run unconditionally. `SourceFrame::kSources` grows to 15. I still need to check that the delay frame's sources array, the scope history and the C API's values count all follow that size. The new channels go after the old nine sources, so the left/right values keep their positions for eleven-value readers.

The render buffer starts uninitialized, so the silent early return in `AdpcmA::render` must zero the channel output rather than leave stale data. A stopped channel should write 0, and it should add 0 to the mix as well.

A test should preview a sample on one channel, panned to both sides, and check three things. Only that channel's trace is non-zero. The combined ADPCM-A value equals it exactly. An eleven-value read matches the first eleven values of the wide read.